The unit and mode choices for date-shift conditions ("周/月" and "加/减/第一天/最后一天") are copied into each form that builds these controls. If they drift apart, a definition's numbered unit or mode is read differently on each screen. We want one shared list that all forms use. We also want a single way to open the editor on its first condition.

Today TfrmBaseOpt and TfrmGeneCondition each keep their own kShiftUnits and kShiftModes vectors and pass them to MakeCombo. The condition editor class interprets a definition's unit and mode as indexes into those boxes (ShiftWeeks.., ShiftDays..). So the order of the items is really part of the editor's contract, yet the editor does not own it. The fix is to move the lists into TDateConditionEditor as static accessors returning function-local statics, so every form reads the same vector. I add the vector include in the header. I am avoiding a shared namespace-scope constant in some header: a function-local static sidesteps static initialization order problems, because the forms may be built during start-up.

I also add SelectFirst. It returns false on an empty condition list. Otherwise it sets index 0 and fires the list's OnChange, which lets the existing handler do the loading. Call sites in the forms still need a look to see whether they can use it. A test should check both item lists' contents and order, and check SelectFirst on an empty list and on a non-empty one.